The fuzzer for the Linux sysfs power reader builds every random supply tree as real folders and files under a scratch directory in /tmp. Each input then wipes and recreates that tree on disk, so the run spends its time in filesystem calls rather than in the parsing code, and it leaves temporary directories behind. It also cannot produce an attribute that exists but fails to read. The fuzzer should run at memory speed with no disk access, and it should also cover unreadable attributes. The power record must still always stay within its stated ranges.

Today the harness makes a scratch directory once with mkdtemp under /tmp. For every input it calls remove_all on a power_supply folder inside it, creates directories for up to four randomly named supplies, writes a type file into each, and writes up to twelve attribute files holding a listed value, a random long long, or random binary bytes. It then builds SysfsPower on that path and checks the resulting SYSTEM_POWER_STATUS. The parsing work is tiny next to the directory creation, removal and file writes done for each input, so most of the fuzzer's time goes to the kernel.

The reader can already take an AttributeReader in its constructor, so file reads can be injected. The one part still tied to the disk is the folder listing. readSupplies walks the root with a directory_iterator and keeps the entries that is_directory accepts, and that sysfs walk is inlined there. I'll move that loop as it is into a free function, listSupplyFolders. I'll add a SupplyLister type and pass it to readSupplies before the reader, and give SysfsPower a third constructor argument that it stores in list_. With both seams in place the harness needs nothing from the filesystem.

Another option is to keep the real directories and only make writing faster, for example by using tmpfs or reusing the tree. That still pays for the syscalls and still needs cleanup. Injection is the approach the reader's design already points to, because it takes its attribute reader from outside. The production code keeps its behaviour as long as the default lister is listSupplyFolders. I still need to check the header for how the defaults are declared, and whether other callers and tests build SysfsPower with positional arguments.

In the harness, the tree becomes a set of folder names relative to a fake root "/fuzz/power_supply" and a map from full path to optional<string>. The lister returns the set's contents only when asked for the root, and an empty list otherwise. The reader returns nullopt for a missing path, and I'll add a fourth choice that stores nullopt, so that "the file exists but the read failed" gets exercised. A std::set keeps names unique, as real directories would be. A repeated attribute overwrites the earlier value, the same as rewriting a file did. readSupplies sorts the list anyway, so the set's ordering changes nothing there. The includes change too: filesystem, fstream and unistd.h go, and map and set come in. I should also check that optional and vector are reachable through the header, since they are used directly.

One behavioural difference remains. The old tree went through real file reading, including readAttributeFile, and through is_directory. The in-memory fuzzer no longer reaches those paths, so their edge cases have to be covered elsewhere, probably by a unit test against a small real directory. The trade-off is acceptable because the parsing and range logic is the target here.

The invariant the test must pin down is unchanged. Whatever combination of supplies, types, huge or negative numbers, empty or binary contents and unreadable attributes comes in, the fail checks on ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime and BatteryFullLifeTime must never fire. A separate regular test should confirm that listSupplyFolders still follows sysfs symlinks to directories and skips plain files.